Importing a PBN file runs the solver on every board that lacks a contract. That can take a long time, yet the job shows no progress and cannot be stopped once it starts. The user should see how far the import has got and be able to cancel it partway, with nothing added to the hand file.

Today PlanPbnImport takes only the bytes. It reads the boards and works out a par contract for each board without one, and the import click runs it through the session's Jobs with a JobControl it ignores. The work happens aside from the window, but it reports no progress and never checks for a stop. I'll give PlanPbnImport an optional JobControl pointer that defaults to null, so other callers keep compiling. It sets the total to the board count, checks Stopped between boards, and advances once per board. The export and review paths get the same treatment, and each caller in the desk top passes its job along.

When a stop comes, the plan simply breaks out of the loop. It comes back partial and carries no marker, so the header has to say that the caller is the one to drop it. I still need to check that the job runner skips the done callback when stopped, so that AddImportedHands never writes a partial plan. A test should cover two things. A job stopped before the first board should yield no hands. The total should equal the number of boards read.